In the stacking test where the whiteboard must lie over the cameras, the drawing app is started and handed to the checker only after the helpers that click its buttons are defined, which splits its setup from its declaration. Also, the comment explaining why the test waits for the window manager to settle after the colour click describes mutter's behaviour imprecisely. I want the setup kept together and the comment to state the real cause accurately.

Today `whiteboardLiesOverTheCameras` declares `Drawlet drawlet`, then defines the `seenAt` lambda and the click macro, and only afterwards calls `QVERIFY(drawlet.start(*bar))` and `check.setDrawlet(&drawlet)`. The lambda captures `drawlet` by reference and the macro is only expanded later, so the order has no effect on behaviour: both calls still happen before the first click on `bar->drawletBtn`. I want to move the two calls directly under the declaration so that a reader sees the app started and registered with the checker before any helper that uses it. Nothing else in the flow changes, and the first real action stays the click on the drawlet button followed by the check that the bar hides.

The comment above `WindowManagerRun::settle()` currently says mutter hands the keyboard to the colours on the click and then takes back the board's request at the next press. That hides the actual mechanism. mutter takes the keyboard from the board on the colour click. If a press follows at once, mutter reads the board's time of the user's latest action only after that press, so it treats the board's request for the keyboard as one the user did not make and marks the board as asking for attention. I am rewording the comment to say exactly that. The settle call stays as it is, and no test assertion changes. This is a clarity fix only.